Several source files, including the server's table lists, drift from the project's formatting style. Some lines run past the column limit, and some are wrapped or broken differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: the same tables, the same editable columns, in the same order.

This file has two lookup arrays. kShared and kConfined are name lists that `listed` searches. kEditable pairs a table with a column, and it marks the only columns a client may ever write. kConfined is hand-wrapped into three lines of uneven and arbitrary length. kEditable puts one pair on each line, fifteen lines in all. Neither layout is what the formatter settles on. It bin-packs braced initializer lists, and for the struct array it aligns the entries into columns. So any formatting pass over this file rewrites both arrays. The other files touched alongside have the same problem: over-long string literals and conditions, a one-line destructor holding a try/catch, and short test bodies that the formatter would collapse onto one line.

I'm accepting the formatter's layout rather than fencing these tables off from it. Fencing them off would work, but the point is to make the formatter authoritative. Exemptions would just become places where style drifts again. The columnar packing of kEditable is less scannable than one pair per line, but it stays readable. The explanatory comment above it, saying nothing else is ever written by a client, stays where it is, and that comment carries the meaning.

The real risk is an accidental content change while reflowing. So I'm checking carefully. kConfined must keep all fourteen names, AR_CORPS through SY_USERS, in their order. kEditable must keep all fifteen pairs, including the two OB_ORCTL status columns and CorpAcctPassword, with no entry dropped or duplicated across the new rows. Order probably doesn't matter for a membership check, but keeping it avoids any question. kShared is already short enough and stays as it is. In the other files I'm watching that raw string literals and the SQL text inside QStringLiteral calls keep identical contents, because only the breaks between call arguments should move.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the demo-data promises, the comparison of corporate rows against the SQLite views, and the statement-deadline tests. The useful check is that running the formatter over these files afterwards leaves them unchanged. It's also worth a look at whether any other files in the project still differ from the formatter's output, so the cleanup doesn't leave a partial state behind.